The client grid has no way to get its rows out into a file. Users want to pick which columns to export, hidden ones included, in any order, then choose plain text, Excel, HTML or CSV and a file location. The exported file should open cleanly in other tools: UTF-8, a header row of column captions, and values with commas, quotes or line breaks kept intact. The user must confirm before an existing file is overwritten. Cancelling a long export must not leave a half-written file behind. When it finishes, the user should see how many records were written and be offered to open the file.

The grid tests cover layout text, sorting, filtering and find next/previous, but the grid has nothing for export. I am adding two pieces. The first is a writer that serialises a TDataSet with a list of (field, caption) columns into one of four formats. The second is a wizard dialog, TDataExporterFrm, that collects those choices and calls the writer. I keep them apart so the format rules can be tested without a dialog, and the dialog checks without touching file contents more than needed.

The writer goes through QSaveFile. That gives cancellation for free: if the progress callback says stop, the file is never committed, so no partial file appears. That is simpler than writing in place and deleting the file afterwards. Output starts with a UTF-8 BOM so spreadsheet tools read the Chinese captions correctly, and every line ends in CRLF. Text columns are copied as the stored UTF-8 bytes. Other field kinds go through RowText. Progress is reported in steps of 4096 rows, and output is flushed in chunks of about a megabyte, so a large export does not sit entirely in memory.

Quoting is the subtle part. CSV follows RFC 4180: a value holding a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. The "Excel" format is really tab-separated text with an .xls name. There, a comma or an embedded quote is harmless, so only a tab, a line break or a leading quote forces quoting. HTML escapes text with toHtmlEscaped inside nowrap cells. A test should pin down each of these with one awkward value. The seed data has "<b>&Co" and a value containing a comma and quotes: in CSV it must come out as "a,""b""", and in the tab format it must stay raw. The header row should end with a trailing separator, as the writer emits one after every value.

Edge cases to test: an empty result set still writes a header, so the HTML file has exactly one row. For cancellation, 9000 rows with a callback that allows fewer than 4096 done must return false, and the target file must not exist. I insert the rows inside a transaction to keep the test quick.

For the wizard, the available list must include hidden fields, which is 6 for the client table. Adding repeatedly from the current row should empty that list and disable the add button. Removing an item brings one back and re-enables the button. Moving an item down should follow the selection. Choosing a format should swap the file name's extension, or append one when there is none ("plain" becomes "plain.xls").

The wizard's Next checks need their exact message texts pinned through the fake message service: no columns chosen, no format chosen, and a blank (whitespace-only) file name. For an existing file, answering No must leave its contents untouched and keep the dialog open. Answering Yes writes the file. The client table is unseeded in that test, so the export reports 0 records in the success prompt, and after Cancel on "open now?" the dialog result is Accepted. The test file also needs the new headers plus QLineEdit and QPushButton.